Running SQL whose text is already in the database file's own encoding is done through a separate helper header that sits outside the database class. That class already runs SQL that needs converting first. The two paths duplicate the same execute-and-step logic, and the table-rebuild, rename, drop and insert code must pull in the extra header and pass the connection around by hand. I want the database class itself to offer running already-stored text, with or without bound parameters, and reading a table's or view's stored definition. Callers should then stop depending on the helper, and there should be one place where that behaviour lives.

In this file, rename_columns and run_rebuild build their statements from pieces that are already in the file's encoding. They get them from db.written_text, from quote_identifier over stored names, and from stored definitions of dependents. They run these through a free execute_stored(db, sql) that comes from dbmanager/stored_sql.h. Meanwhile SqliteDB::execute converts its argument with written_text and then calls sqlite3_exec. The parameterised execute prepares with prepare_bound and steps to the end. So the "run stored text" logic and the "run program text" logic are two copies of the same thing in two places. Every caller that works with stored names must also know to include the helper header.

I'm folding the stored path into SqliteDB. The new execute_stored(const std::string&) does the sqlite3_exec and returns false when there is no open handle. execute(std::string_view) becomes written_text followed by a call to it. For the parameterised form, I factor the prepare, step and finalize loop into a small run_to_end helper that takes a possibly null statement. execute goes through prepare_bound and execute_stored goes through prepare_stored, so the two differ only in how the text is prepared.

I also move stored_create_sql onto the class. It takes a tables_only switch that narrows the type filter, binds the name as FileText, and reads the column back as stored bytes. create_sql then becomes program_text over stored_create_sql(written_text(name)). That is a shift: the old create_sql bound the name as program text and decoded via column_text. The new path also calls saw_file_text and settle_text_encoding on the definition it reads, so reading a definition can now influence encoding detection. I think that is right, but it deserves a look at create_sql's existing callers.

I considered keeping the free functions as thin forwarders to the member functions. That would leave two spellings for the same call, and the header would keep being included out of habit. Converting every caller at once is cleaner. In this file that means the column renames, the empty-kept branch's create, the temporary-table create, copy and copy-back, and the loop that re-creates dependents. Every condition and its failed() or lost handling stays exactly as before, and only the call form changes. The other callers need the same treatment: table and view rename, drop_object, modify_view_by_input, commit_inserted_record (with its params), and insert_empty_record. Each one's include of stored_sql.h goes. Anything else still using the helper needs a search, and the header itself can then probably be deleted.

Tests should pin down a few things. Renaming columns and rebuilding a table whose names are not ASCII must round-trip in a database whose file encoding is not UTF-8. Dependents that fail to re-create must be reported through lost under their program-text names. create_sql must return the same definition text as before for tables and views, including ones in the temp schema. stored_create_sql with tables_only must ignore a view of the same name. execute_stored, both plain and with params, must return false on a closed database and when a statement fails to prepare or stops before completion.